In the decoded JSON output, each port's threshold block currently uses keys such as "temperature_c". These are the same names the live DOM readings use, so a reader or tool cannot tell a threshold group from a measurement. The threshold groups should carry a distinct, self-describing key per quantity, with "_thresholds" appended. This keeps the output unambiguous for consumers.

Today the per-port threshold object under thresholds.ports is keyed by the bare quantity names: temperature_c, voltage_v, tx_bias_ma and rx_power_dbm. The live DOM object under dom.ports uses the same names for the measured values. The "FileLacks" test reads the threshold groups with those bare names. The same string therefore means a number in one place and a set of alarm and warning limits in another. That is confusing for anyone who merges or greps the output. I want each threshold group keyed as the quantity followed by "_thresholds", and the live readings left untouched. The test still reads live["temperature_c"] as a number.

The encoder that builds the thresholds section is the real place to change. Any docs, other tests or golden outputs that refer to the old threshold keys probably need a look too. In this test I build the key as std::string(quantity) + "_thresholds". That way the SFP loop checking low_alarm and high_warning and the QSFP loop checking all four limits keep iterating over the same quantity list. The test should keep pinning down that limits the file does not hold are reported as not in the file under the renamed keys. It should also keep checking that the A0h vendor name still decodes and that temperature_state stays "unknown" when there are no thresholds.